A main file whose statements contain no includes is read twice over: once flat, and then again by the numbered load. Statements already read flat should go straight into the list in the state a numbered depth-0 load would leave them. That avoids the second pass without changing the result.

Today CKeywordLineList can take statements as loaded through TakeAsLoaded, which either accepts a laid-out list when none of its statements is an include or leaves everything untouched so the bytes get read. When a flat read of a main file has already produced the statements, there is still no way to hand them over as the numbered load would. The numbered load numbers each statement from the context's m_nLineCounter, sets its source to 0 and clears the load error. I want a separate entry point, AppendAsLoaded, taking the vector by rvalue. TakeAsLoaded's contract is different: it decides and may refuse, while this one assumes the caller already knows there are no includes and the file is no macro file, where the two loads read alike.

When the list is empty I can swap the vector in and skip copying. Otherwise I reserve space and move-append. I clear the source vector either way. Numbering must start after any existing lines and advance the counter once per statement. The caller probably uses the archive's new LoadedText to do the flat read. A test should compare the numbers, sources and cleared error against a real numbered load, for both an empty list and a non-empty one.